When an engine stops feeding blocks and unloads the analyzer library without calling Cleanup first, the library never actually leaves the process. The analysis worker keeps its own reference and keeps running, and the shared rows go on showing the last frame. A viewer in another process therefore sees a frozen picture, and the engine cannot load the library afresh. Wanted: after feeding stops, the library frees itself, ends its thread and blanks the rows. A later block should set everything up again, in the same process or after a reload.

Today the worker thread that StartWorker creates takes a reference on the library. It gives that reference back only on its way out, through FreeLibraryAndExitThread, and it leaves only when Cleanup or a request of 0 stops it. That is why FreeLibrary during analysis returns safely. The same design means that an engine which simply calls FreeLibrary never drops the count to zero. The module stays mapped, the worker waits forever, and the shared PrismoInfo keeps the last wave and spectrum bytes. An engine that never calls Cleanup leaves the library stuck.

I can't fix this from unload handling. Unload handling never runs while the worker still holds its reference, and it couldn't wait for the thread under the loader lock anyway. Dropping the worker's reference would bring back the problem of code being unmapped under a running thread. Requiring engines to call Cleanup isn't realistic. What remains is for the worker to retire by itself: after it shows the last frame of a block and no new block arrives within an idle window (a constant of 1000 ms), it releases everything, blanks the rows and exits, which drops its reference.

The hard part is racing the engine. A Filter2 can arrive just as the worker decides to retire, and so can a Cleanup that is about to wait for the worker. I'll add a life mutex that Filter and Cleanup hold for their whole call. The worker waits for the stop event, the new-block event and that mutex together. Stop and new block come first in the wait set, so a stop or a block that arrives meanwhile wins over retiring. A Cleanup that holds the mutex while waiting for the worker can't deadlock, because its stop event wakes the worker. Once retired, the next Filter2 finds nothing set up and goes through SetUp again, starting a new worker.

Other things change along with this. Filter and Cleanup split into held and unheld variants, and the internal Cleanup calls from FilterHeld and SetUp become CleanupHeld. The mutex is created on the engine's first call and freed in ReleaseOnUnload. StartWorker needs tidier reference handling: it holds the reference in an owning wrapper and gives it to the worker only once CreateThread succeeds. The header comment needs to explain the retirement and the mutex.

The tests need to pin down behaviour, not timing. In-process, I feed until the rows show the block (waveLeft[0] == 2, waveRight[0] == -4), then stop. Everything should go back to zero, and the thread count should return to baseThreads_. Feeding again must bring the rows back and raise the thread count above the base, which shows that a retired session sets up anew.

Across processes, a child engine loads the library, feeds until the rows show its block, and lets the library go out of scope without Cleanup. It must then see GetModuleHandleA return null for the library. The viewer, holding its own load with request set to 1, waits for the wave values, then for all-zero rows, and signals an auto-reset event. The engine does two rounds so that reloading after a real unload is covered too. The exit code, round times 10 plus the step, tells which check failed.